The CRC-32 routine only accepts a whole image in one buffer. The simulated unit's boot ROM now receives a boot loader in pieces, as bytes arrive over the line, and has to check its CRC as they come. It needs a CRC that can be fed incrementally, giving the same result as the one-shot function.

Today crc32 takes one CBytes span. It starts the register at 0xFFFFFFFF, runs the reflected 0xEDB88320 bitwise loop over every byte, and returns the complement. The boot ROM model gets a loader through receive() in arbitrary slices, and the loader can stop partway through. Gathering every byte just to hash it at the end would mean keeping a second copy and handling the end case twice. Instead I'll pull the register out into a small Crc32 class. It holds state_, starting at 0xFFFFFFFF, has add() to fold in more bytes, and value() returns ~state_. The unit can then keep a loaderCrc_ and reset it by assigning a fresh Crc32{} whenever it drops a loader.

crc32 stays as a thin wrapper over the class, so existing callers and its declared IEEE 802.3 meaning don't change. The bit loop itself is untouched; only where the register lives moves. An empty add() must leave the state as it is, and value() must not finalise or change state, so more bytes can still be added afterwards. A test should check that feeding an image split at many points, including empty pieces, gives exactly crc32 of the whole. It should also check the standard "123456789" value, 0xCBF43926.